When a reply's records are trimmed down to the members their FromJson reads, any kept member that holds child records is kept whole. A song's sections, an arrangement's entries, a session's user and similar members therefore carry every unread member of their nested records. Those nested records should be trimmed the same way, down to what their own reader uses, so that big unread data is not held.

Today JsonMembers builds a map from each member name to a bool. It holds the id, the columns and whatever T::AddJsonMembers adds. The reader keeps only those names on a record and holds each kept member whole, so nothing inside a member like "sections" or "items" is trimmed. I want each kept name to say how its value is held. I will replace the bool with a pointer to the child type's own member set, and use null to mean "hold whole". The pointer should be to that type's JsonMembers, not a copy. Each set is a thread_local built once per thread for each type, so the pointers stay valid and nest without cost. Every AddJsonMembers override has to switch to the new parameter. ClsSong, ClsArrangement, ClsSession and the items template name their children's sets. ClsSongSimple's summary keys stay whole. ClsState and ClsArrangementSection now need overrides of their own for regions and pages. One edge case is song transitions: a transition may come as an array of five values, so it must stay null. The reader has to stop trimming at the first element that is not an object, and hold a nested array row as empty. It also has to treat a lone object and a repeated member correctly. Tests should pin all of these down.